The Unicode directional isolate characters used to keep file paths and engine messages readable inside Arabic error text live privately in the database-opening code. Other shell messages that embed paths or foreign-language text need the same handling. The isolation should be shared so every message wraps such text the same way.

Right now OpenFailureMessage builds its Arabic message by concatenating three file-local constants by hand. kLeftToRightIsolate and kPopIsolate go around path.string() so a path always reads left to right. kFirstStrongIsolate and kPopIsolate go around engineMessage so its direction follows its first strong letter. That works, but the constants sit in an anonymous namespace here. Any other message that embeds a path has to copy them, and it is easy to forget the closing pop isolate. A missing pop lets the direction leak into the rest of the line. I'm moving this into a shared farmdb/shell/bidi_text.h with two helpers, IsolatedLeftToRight and Isolated, that return the wrapped string. The opening and closing marks then always come as a pair, and this function just calls them. Scattering the same constants through a shared header would not fix the pairing problem.

The output of OpenFailureMessage should stay byte-for-byte the same. The helpers need tests: each one wraps empty and non-empty input with the right opening mark and exactly one pop isolate. Other places that build messages with raw isolate characters probably need a look too.